The demo data setup fills in sample projects, balance tables and folders, but it creates no sample schemas. When someone opens the schema editor on the demo installation, there is nothing to look at or try out. The demo should also come with sample schemas, built on the same sample areas the demo already uses, so the schema editor can be shown and tested right away.

Today `main` stops with exit code 1 if `addSampleProjects` or `addSampleBalances` fails. Otherwise it goes on to fill the sample folders. Nothing in that flow writes schemas. The sample areas already live in the `sampleAreas` table as `SampleObject` entries with a code and a designation. I want the schemas to reuse those entries rather than keep a second, hand-written list that could drift from them. So I will build a `QList<balance::AreaType>` from `sampleAreas`. Each entry's label will be the code, a space, and the designation, for example "0101 Allgemeines Wohngebiet", and its key will be the bare code. That matches how the schema editor presents area types. Both strings come from UTF-8 literals, so `QString::fromUtf8` keeps umlauts intact.

I will put the schema writing itself in a separate demo-schemas unit, included here, which takes the area types as input. This file only contributes the data. The new call goes into the same short-circuit chain after the balances, so any failure still returns 1. I still need to check that the balance area-type type has a two-string constructor. A check should confirm that the generated schemas list every sample area with the expected label and code.